The game's recall file for each player is not guarded the way the settings file is. If that file's path is a link that leads nowhere, either dangling or looping back on itself, the game should leave the link alone. It should not create a file at the link's far end or replace the link. The player should hear about the problem only once, not once per file. Otherwise one broken link can quietly turn into stray files or doubled warnings.

The existing test covers only the settings file. A dangling or self-looping vestrill.ini stays a link after Set and Flush, no other entry appears in the folder, and the store reports exactly one failure reading "<path> is not a regular file". FileRecallBook writes its own file in the same folder, recall-player1.json. Nothing pins down what it does when that path is a broken link. It probably writes through the link and creates the target, or swaps the link for a new regular file. Either way it behaves differently from the settings path. I want the recall book to go through the same regular-file check the store uses, and to report through the same store report. That way the "not a regular file" kind is told once in total rather than once per file. It also keeps one rule for what counts as a game file.

In the test I add a second link next to the ini for each case. In the looping case it points at itself. In the dangling case it points at the same missing target as the ini. If the recall book wrote through its link, the missing target would appear in the folder listing. I then build a FileRecallBook on the store and append an empty RoundRecord for player 1. The test checks that both paths are still links and that the folder holds exactly the two links. It also checks that the failures list still has only the ini's message. That last check depends on the once-per-kind reporting, which I still need to confirm covers reports coming from the recall book.